The drawing history and the figure lists are hand-built doubly linked lists with sentinel heads. The editing code walks `Prev`/`Next`, unwraps `->Data` everywhere, treats "no next item" as "last figure", and tracks the current step as a pointer to a history node even though replay and branches think in step numbers. This is easy to get wrong and hard to check. The history should be addressed by step number. Records and figures should keep their addresses as the history grows. Figure lists should read like ordinary containers. Editing and replay must behave exactly as they do now.

Today every editing operation appends a `HistoryItem` node and works through `a->Data`. `FigureID` finds the figure's ID by calling `FindLatestItemFor(fig, item->Prev)`, which searches from the node just before the new record. `Perform` hands the node to `ApplyAction` and stores the node itself in `S.CurrentStep`. Front and back moves read the figure list's links directly: `f->Next == nullptr` means the figure is already on top, and `f->Prev == S.DrawingFigs.GetHead()` means it is already at the bottom. `Selected` unwraps `S.SelectedFig->Data`. The same list mechanics leak into every caller. Meanwhile the replay side already thinks in step positions (`BranchTarget`, `SurvivingRanges`), yet it has to build a vector of node pointers just to index them.

I want the history to be a sequence of `Action` records, numbered from 1 up to `Count()`, with the current step held as a plain integer. The figure lists become containers of `Figure` that I can iterate with range-for and ask for their first and last elements. With that in place, `Perform` can take the new step number as `Count()` right after the append, apply that step, and set `CurrentStep` to it. `FigureID` no longer needs the record it is called for. The search bound becomes `Count() - 1`, meaning everything before the record just appended, which is what `item->Prev` meant. `FlushResize` runs before anything is appended, so its bound is `Count()`, matching the old `GetTail()`. I need to check that `FindLatestFor` treats its bound as inclusive, or these two calls are each off by one.

I could just wrap the existing linked list behind nicer accessors, but that keeps node pointers as the currency everywhere. A plain `std::vector<Action>` would not work either: `Append` returns a reference that `Perform` then uses, and records keep `TargetFig` pointers into figures. Whatever container I pick must keep each record's address stable while later records are added, and each figure's address stable while other figures come and go. The history test should pin that down. It should take a reference to the first record, add many more records, and check that `At(1)` is still the same address and still holds the value written through the old reference.

`TargetItem` changes from a raw node pointer to something that can be empty and is reset rather than nulled. It probably becomes an optional handle into the figure list. The small `Created` helper turns it into a `Figure*` for `CreateFigure`, `DuplicateSelected` and `RestoreDeleted`, and returns null when nothing is linked. `SelectedFig` becomes a `Figure*`, so `Selected` goes away and `DuplicateSelected` passes the selection straight through. `RestoreDeleted` takes the last deleted figure instead of the old tail node.

There are edge cases in the front and back checks. Comparing against `Last()` or `First()` on an empty list would be wrong, so each check first tests `IsEmpty()`. A selection should imply a non-empty canvas, but the guard costs nothing. `Clear` must leave the history empty, reset `NextFigID` to 1 and stay usable, and a fresh `Action` must default to kind `None` and parameter `None`, because there is no sentinel left to carry those defaults.

Beyond the history tests, the replay fixture should index steps as integers within 0 to `Count()`. Its `CheckLinks` should verify that every linked record points at a figure the canvas actually contains and that no figure is linked twice. It should also read each figure list forwards and backwards and confirm both directions give the same order and agree with `Count()`. That replaces the old `Valid()` checks on the list structure.